The main form carries all of the Help menu's behaviour itself: opening the help contents window, launching the web address, and showing the About box. That ties help handling to one form, so any other window wanting the same Help menu would have to copy it. The Help actions should keep working exactly as they do now, including error reporting when the help file cannot be shown, but be wired from one reusable place. The form's load step has also been split into single-use helpers and should read as one straightforward sequence again.

Today frmMain connects mnuHelpTopics, mnuHelpWeb and MnuHelpAbout to three private slots. mnuHelpTopics_Click creates a HelpWindow the first time it is needed and keeps it in a QPointer member, m_help. It points the window at the help file beside the program, then shows, raises and activates it, and reports any std::exception through MsgBox. mnuHelpWeb_Click opens AppInfo::webAddress through QDesktopServices, and MnuHelpAbout_Click runs frmAbout modally. None of this needs anything from frmMain except a parent widget and the three actions. Because of it, though, the form has to include frmAbout, HelpWindow, QDesktopServices and QPointer.

I will move that behaviour into a small HelpCommands object. Its constructor takes the parent widget and the three QActions, and it makes the connections itself. frmMain then needs a single line, new HelpCommands(this, ...), and loses the three slots, the m_help member, the HelpWindow forward declaration and the includes that only served them. I prefer this to a free function or a base class for forms. The help window has state, the lazily created window, and that state needs an owner. A QObject parented to the form gets that ownership and is destroyed along with the form, so frmMain never holds a pointer to it. Inheritance would lock every form that wants a Help menu into one hierarchy just for three menu entries.

Moving the code must keep its details. The help window still has to be created only once and reused, and it should still be tracked so that a window deleted elsewhere is recreated rather than used after it is gone, as the QPointer did. Exceptions from showContents, such as a missing help file, still have to reach the user through MsgBox with the parent form as owner, not escape from a signal handler. The About dialog stays modal and parented to the form. I will check that HelpCommands keeps all of this.

In the same pass I am folding restorePosition and restoreFields back into Form_Load. Each one was called exactly once, and the only reason frmMain's header declared MainSettings was to type their parameters. Inlining them removes that forward declaration and lets Form_Load read top to bottom. The order must stay the same: place the window, then LoadMsgList, then restore the CurMsg text, board number, brightness and presentation index, and only then OpenTransport. The saved CurMsg text has to be set after the list is loaded. A null screen must still produce an empty QSize passed to WindowPlacement::restore, so that placement falls back sensibly.

Other pieces move alongside this. Probably HelpCommands needs its own header and source file and has to be added to the build, and that still needs a look. The .ui file keeps the same action names, which are used as they are. Help_Click still pops up MnuHelp at the cursor, so the Help button behaves as before.

Tests should trigger each of the three actions on a shown frmMain. Help Topics should open a help window, and a second trigger should reuse it. A missing help file should give exactly one MsgBox through the existing observer. The About action should open the dialog. A load test should confirm that the saved position and fields come back and that the transport still opens after the fields are restored.